When opening another database fails (the file is foreign, incomplete or unreadable) or creating a new one fails, the program closes the current database and leaves it closed. The note tree, the bookmark, search and attachment lists still show entries from the old file, but nothing is connected behind them. After such a failure, the file that was open should be open again, so that what is on screen is still true. If that file can no longer be opened either, the tree and the lists should be emptied.

Today OpenDataBase and CreateDataBase call CloseAllNodes, close dataBase_, and only then try Connect on the new file. If Connect returns a failure message, or CreateDatabaseFile throws, the user sees one message and the function returns false. dataBase_ stays closed, and nodeManager_'s tree and lists keep the old file's nodes. The tests say this outright with EXPECT_FALSE(module_->Connected()) after a refused open, and that is exactly the state I want to get rid of.

I'll note which file was shown before closing: fileName_ if Connected(), else empty. A small private ReturnTo then runs on every failure path. It reconnects to that file through Connect and stops if that succeeds. If there was no file, or it won't reopen, it clears the items of the bookmark, search and attachment lists and of the node tree, so nothing on screen points into a closed database.

Reconnecting via Connect rather than OpenDataBase is deliberate. It avoids recursion, a second message box, and rewriting the last-database entry, which must keep naming the good file.

In CreateDataBase the catch currently shows kCreateFailure itself and returns, and a failed Connect shows it again in a separate branch. I'll fold both into one flag, set inside the try from Connect(FileName).empty(). Then there is one message and one ReturnTo call for every way creation can fail.

For the reconnect I'm assuming Connect on the old file restores writability and a read-only state the same way as the first time; that needs a look. I also need the list and tree view headers for Items()->Clear().

The header comments must describe the new outcome. The tests should check that after a refused open the module is connected again with FileName() equal to the good notes.vek, and that the last database entry stays unchanged. A case where the old file is gone should end with empty views.